The death test that checks a fault outside every mapped window still ends the program fails under sanitizer builds. There the sanitizer's own handler reports the bad access and exits the process instead of it dying by SIGBUS. The test should accept both outcomes so it passes in both kinds of build.

Today the test MappedWindowDeathTest.aFaultOutsideEveryWindowStillEndsTheProgram reads one page past a mapping that belongs to no window. It then expects the child to be killed, using ::testing::KilledBySignal(SIGBUS). In a normal build that holds, because our handler finds no window for the address and the fault ends the process. Under a sanitizer, its handler was installed before ours. It catches the fault, prints its report and exits with a status instead of leaving the signal to kill the process. So KilledBySignal sees a normal exit and the test fails, even though the program did end, which is the point being tested.

I want a predicate that accepts either ending. I considered skipping the test in sanitizer builds, but that would lose coverage there. If the child was signalled, it must be by SIGBUS. If it exited, the status must be 1, which is probably the sanitizer's default exit code. Any other exit still fails, so an accidental clean return is not mistaken for the fault. The predicate needs WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS, so the file must include sys/wait.h.